The frame buffer code and the files around it (the terminal's own drawing sequences, the canvas wrapper and the frame buffer tests) mix two styles. Many `if` and `for` statements put their body on the same line, and some declarations and expressions wrap early when they would fit on a single wider line. This makes the code harder to scan, makes it hard to put a breakpoint on just the body, and produces noisy diffs whenever a condition changes.

I want one consistent layout across these files:

- every `if` and loop body sits on its own line;
- the longer signatures and conditions sit on one line.

No behaviour should change.

Right now the frame buffer file uses compact one-liners for nearly every guard. Examples are `if (Empty(c)) return;` in `FillRect`, `InvertRect`, `RotateRows` and `Line`, the bounds checks in `Pixel`, `Row` and `SetPixel`, and loops like the `FRowStart` fill in `Resize` and the byte expansion in `ExpandedBits`. Other statements are wrapped at a fairly narrow width. The `std::rotate` call in `RotateRows` spans two lines, and so does the `BlitBits` signature. The same pattern shows up in the sequence handler, the canvas code and the tests, so this is a project-wide formatting question rather than something local to one function.

The cause is the formatting rules, not any single author. Short `if` bodies and short loops are allowed to stay on one line, and the column limit is low enough to force wraps that read worse than a single line. Fixing this by hand in one file would drift again. So I want to settle the rules and re-run the formatter over every affected file. The exact settings I'm going for are:

- short `if` statements never stay on one line;
- short loops never stay on one line;
- the column limit is high enough that the `BlitBits` signature and the `inDest` condition in the copy test fit.

Where exactly the formatter configuration lives still needs a look before I touch it.

I could instead add braces everywhere, which would also separate bodies from conditions. But that would be a much larger change, and it goes against how the code already writes single-statement bodies elsewhere, for example the unbraced two-line `for` in `FillRect`. Splitting the body onto its own line without braces matches the existing multi-line style. It also keeps the result purely mechanical.

Some constructs should stay as they are:

- **Short case labels.** `case 'O': CellLine(a); break;` and the `default: break;` forms, along with the `case psClear:` lines in the canvas pen code, remain single-line. So short case labels stay allowed, even though the `'p'`, `'i'`, `'b'` and `'c'` cases get reflowed because they contain an `if`.
- **One-line function bodies.** `RowData` and `EndPaint` stay as they are.
- **Continuation indentation.** In the neighbour-count expression of the line test, the continuation now gets a plain indent instead of lining up under the operand. That is acceptable but worth a glance.

Nothing in the logic moves. The comparisons, the clip handling in `HLine` and `CopyRect`, and the closed-form Bresenham code in `Line` all stay the same. I'll still read through the reflowed expressions to confirm no token was reordered.

Beyond the frame buffer file, the sequence handler, the Qt canvas file and the frame buffer tests all need the same formatter pass, so these files end up in one style. Files not touched here will probably need the same treatment eventually, or the first person to edit them will get a diff full of unrelated reformatting.

For testing, there is nothing new to assert, because behaviour is meant to be identical. The existing frame buffer tests should pass untouched in meaning:

- the overlapping-copy snapshot comparison;
- the rotate-by-copy check;
- the blit expectations with opaque and transparent backgrounds;
- the line neighbour test.

If the project runs a format check, it should also confirm the files are stable under the new rules, so that a second formatter run is a no-op.